When a clip that is already queued for playout goes bad before its turn, because its file is cut to nothing or overwritten in place, the playout carries on as if nothing happened. The damaged row still gets an item change and an "OK" as-run record, and nobody hears about the fault. The damaged clip should be skipped like a row that cannot be played. It should never go on air, it should be reported as a load error, and the next row should play. A clip that breaks while it is already on air should be reported and booked as an error, not as OK.

Separately, pause at end depends on the main thread noticing the end in time. If that thread stalls, the next item's first frame can slip out. The output should stop on the right frame by itself.

Today the idle pass in VidIdleC reports dry running, computes the position, calls pauseatend and then handles automation. Nothing there asks the media layer whether a clip failed. Both places that book an item, itemchange and the played-out branch of endwaitpass, hard-code "OK" when they call bookitemonair. The renderer side now keeps a list of clip faults, and each fault carries a path, a position, a reason and whether it hit at the clip's start. So the controller has to collect those faults on each pass and act on them, and the final end-wait pass has to do the same so the last items are covered.

Faults come in two kinds. If a fault is atStart, the clip never reached air. The right treatment is the same as for a row that cannot be played: take the program item at that position out of g.programitems, cut its frames from the timeline with PlayoutMedia::cut, and report it with the existing "Error: LoadFile <path>" message so it matches the current behaviour for bad rows. If the item was the last one loaded, meaning its end reaches PlayoutMedia::length(), there is nothing behind it to play into, so I call retrynext to load the next row at once. I have to check that condition before the cut, while the length still includes the item. A fault that is not at the start, or one whose position matches no item, means the clip partly aired. I report it as "did not play whole", naming the file, and remember the frame position.

To book that partly aired clip as failed, I keep the recorded fault frames in m_faultFrames. When an item is booked, airedstatus looks at the current movie's base and end, which are the item now being closed out. It returns "ERR" if any stored frame falls inside that range, and it drops every frame below end so the list stays small. I could mark the program item itself, but the booking runs from currentmoviebase and currentmovieend, so checking frames against that range fits the existing flow best.

For pause at end, pauseatend runs on the main thread, so a stall can let frames pass. The media side now accepts a hold frame. On each pass I set it to end minus kPauseLeadFrames, clamped at base, whenever pause at end is on, the pause flag is not yet set, and the item has a positive length. Otherwise I set -1. I recompute it every pass rather than only at item changes, so toggling pauseatend takes effect at once. In endoflist I clear the hold explicitly, because the last items must play out during the end wait and not freeze on a hold frame.

Edge cases I need to think through: a fault reported for an item already taken away (takeAt returns nothing) falls through to the partial-play path, which still informs the operator. A zero-length item never gets a hold. When faults arrive in the same pass they are handled in order, and each cut changes the positions that follow. That probably holds, since the queued clip is the last one appended.

The tests should cover both spoiling modes. The spoiled queued clip gets no item change, exactly one LoadFile error and no as-run entry. Only the clips before and after it go out, in order, ending on the last clip's last frame. With pause at end and a stalled main thread, the output should stop on the hold frame and the next item's first frame should never go out.